When many uploads start at once, some clients stall. Their connections get no answer and they only try again a second or more later. The service's listening socket should hold a burst of incoming connections in the kernel's queue until the server takes them, so no client is turned away. If the service cannot listen that way, binding should fail.

The server is a plain httplib::Server. The comment I am writing records that cpp-httplib 0.11 listens with a queue of 5. During a burst, while the server is still creating threads, the kernel drops connections beyond that queue, and those clients wait a second or more before they retry. I cannot pass a backlog through bind_to_port or bind_to_any_port. The listening socket is svr_sock_, which a subclass can reach. So I am adding a small subclass that calls ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just resets the backlog. This avoids patching the library or writing my own accept loop.

In AlbumHttpServer::bind I call it right after binding, and I treat a failure like a failed bind, using the same error message. Impl's member changes type to the subclass. To test it, I stop the server process with SIGSTOP so it accepts nothing, open 64 connections, and check in /proc/net/tcp that all 64 wait in the listen queue.